Signing in, signing out and going offline all rewrite the stored account field by field inside the UI glue, and two of these paths throw away the result of saving the settings. If the save fails after a Microsoft sign-in or a sign-out, the player is told nothing. On the next start they are still signed in when they thought they had signed out, or signed out when they had signed in. A failed save should reach the player. The account rules should live in one place that can be tested without the page. Page notifications should be built in one place instead of being hand-written JavaScript scattered across files.

This file drives the Microsoft device-code sign-in, offline accounts, sign-out and token renewal before a launch. Each path writes the Settings fields directly. On sign-in, runSignIn sets AccountType to "msa", copies the player name, UUID and both tokens, and computes TokenExpireAt as now plus ExpiresIn, or 0 when ExpiresIn is not positive. It then calls SaveSettings and casts the result to void. goMicrosoftLogout clears the tokens, the UUID and the expiry, and also discards the save result. renewSignInForLaunch copies the renewed fields back only when the stored account is still "msa" with the same refresh token, and it is the only path that logs a failed save. The file also defines uiShowDeviceCode and uiLoginDone and builds the onSignInExpired call by hand with pushJS.

So there are two problems. The practical one is the silent save failures. The structural one is that the rules for what each account transition does to Settings are spread across UI handlers, where nothing can test them. I'm moving those rules into core account functions: accountSignedIn, accountOffline, accountSignedOut and accountRenewed. The handlers then only take the lock, apply the transition and save. accountSignedIn takes the current time as a parameter so the expiry arithmetic is deterministic. accountRenewed keeps the "same sign-in only" guard and returns whether it applied, so the save happens only when something actually changed. The old storedSignIn helper that packed Settings into a StoredSignIn probably belongs with the rest of the account code, so I'm dropping it here and will check that whatever used it still has what it needs.

The two failure paths should react differently. After sign-in, the sign-in is still valid for this run, so the call still reports success. It only logs that the account could not be saved and the player must sign in again next start. For sign-out, the in-memory state has already flipped, but on disk the player remains signed in. The log says so, and goMicrosoftLogout returns errorJSON so the page can show the failure and not pretend it worked. goSetOfflineAccount already returned the save error, so only its field writes move. I also want to confirm, while writing accountOffline, how it treats TokenExpireAt, since the old offline path never touched it.

For notifications, the page events are being gathered into one module: uiDeviceCode, uiLoginDone, uiSignInExpired, and the version, search and translation events used elsewhere. These callers then pass plain strings and the module handles the JSON encoding. This file's definitions of uiShowDeviceCode and uiLoginDone go away, along with their declarations in the header. The task-fault reporter, which currently builds its own onLoginDone payload from a pre-encoded string, needs to call uiLoginDone with the raw message so it is not encoded twice. uiLog, uiStatus and errorJSON are moving out of the bridge file too. I need to make sure this file's includes still provide them.

The concurrency stays as it is. Sign-in and renewal still update Settings under st.mu, and renewals stay serialized by renewMu. The duplicate-sign-in check still re-sends the device code that is already showing, now through uiDeviceCode.

Tests should cover the pure account functions. accountSignedIn with a fixed now should give now plus ExpiresIn, and 0 when ExpiresIn is 0. accountSignedOut should leave the account offline with no tokens, no UUID and no expiry. accountOffline should derive the UUID from the name. accountRenewed should refuse, and leave Settings untouched, when the type is not "msa" or the refresh token differs from the old one. It should apply and return true otherwise. At the handler level, a failing SaveSettings should make sign-out return an error object while sign-in still succeeds.